The extraction service decides whether a page needs the web view only from the built-in retailer table. That leaves no way to test the script-rendered path against a local sandbox page. Tests should be able to mark extra sites as needing JavaScript without editing the built-in table.

Today ProductExtractorService::extractFromUrl calls SiteSelectorRegistry::requiresJavaScript(url) directly. The choice of whether to go through the web view is fixed by the static registry. A test serving pages from a local server can never reach the rendered path through the service. The web engine extractor has the same problem, and it probably gets a matching lookup parameter so both agree on which sites need scripts.

I'll take a lookup function, defaulting when empty to SiteSelectorRegistry::getSelectorsForUrl. The service will then derive needsScript as "entry present and its requiresJavaScript set". Passing a function is lighter than making the registry mutable or global test state. An empty std::function must fall back, otherwise a default-constructed argument would throw std::bad_function_call on call.

The header needs the new parameter, defaulted so existing callers are unchanged, and a stored member. A widget test should use a lookup that flags the sandbox host. It should then check that a script-built page fills the form through the web view, and that no live pages remain afterward.